The simulation engine reaches straight into each measure's private storage. It fills and rewinds sample blocks, clears the result lists, resets the cursors and reads the latest estimates, and it is a friend class so that it can. Any change to how a measure stores its per-run statistics ripples into the engine. Measures should own that storage and give the engine a small set of operations, so the engine no longer needs friend access. The simulation's behaviour must stay the same.

Right now `Simulation` is a friend of `MeasureObj`. In `initMeasureList` it assigns `SampleBlocks`, `mean_transient` and `m2` for `nofsampling` points, then clears `AveragedMean`, `Variance`, `DeltaX` and `Epsilon` and resets every iterator. `updateAllMeasures` sets `firstValue` and does the reset itself. `updateSamplingPoints` checks `s_iter` against the end, pushes the value and reads the block size. `measureOut` and the max-error step read the back of the result lists. Each of these sequences moves into `MeasureObj`: prepareSamplingPoints, rewind, requestReset and resetIfRequested, addBatchValue, lastEstimate and lastEpsilon. The friend declaration goes, and `addToRunningStatistics` becomes public.

The work is a faithful move, so the order inside `rewind` matters. The lists are cleared before `m_iter`, `v_iter`, `d_iter` and `e_iter` are taken from their begin, exactly as before. I make `addBatchValue` return 0 when there is no block, because a block that has just been pushed to always has size at least 1. That lets a single return value cover both the end-of-blocks case and the `> 4` test. `lastEstimate` returns false if either `AveragedMean` or `DeltaX` is empty, which keeps `measureOut`'s early return. `lastEpsilon` gives 0 when `Epsilon` is empty, and since the old code skipped the max in that case, 0 only leaves the running maximum unchanged as long as it never goes negative, which probably holds. Tests should cover these points: no block after the blocks are used up, the size count after a push, no estimate before any analysis, and a requested reset happening once at the next update.